Json::parse runs on a recursive-descent reader of our own, with escape scanning, number handling and UTF-8 output all written by hand. It is only trusted because it is meant to stop wherever RapidJSON's reader stops and to make the same corrections. Every other JSON reader in the system already uses RapidJSON. Json::parse should read on RapidJSON as well, so one reader defines what counts as JSON and we stop maintaining a second one that has to match it.

Today the parse documentation promises that reading stops where RapidJSON's reader stops and that every lone surrogate escape is "not JSON". The block on shared rules describes Json::parse as the one reader with its own implementation that copies RapidJSON's stopping points and corrections. That parity is a claim nothing in the code enforces, and it is backed by a large body of hand-written code: word-at-a-time escape masks, line and column reporting, exact powers of ten, UTF-8 encoding. I am moving parse onto RapidJSON's SAX reader, with numbers taken as raw text and classified in our handler, so finiteness and number kinds stay under our control. Parse then joins the configuration, reply and file readers as one more RapidJSON handler that applies the shared correction helpers. I could keep the custom reader and add tests for parity, but that would still leave two parsers to keep in step.

In the header, the sentence about stopping where RapidJSON stops goes away, and the shared-rules paragraph lists Json::parse with the other readers. The documented limits stay: duplicate member names, non-finite numbers and 127 levels of nesting, with the depth budget at 128. The string_view constructor now builds its string with std::string(s), the same way the const char* constructor does. Tests should pin down the lone high and low surrogate escapes, nesting at exactly 127 and 128 levels, duplicate names, overflowing numbers, trailing whitespace, and the line and column that errors report.